Reading from a network serial port offers only `read(n)`, which waits under the read time-out until all n bytes arrive. Callers who want whatever has come in, up to a maximum, without sitting out the full time-out need a `read_some(max)` on `NetworkSerialPort`, as the `SerialPort` interface now expects.

Today `read` calls `_connection()`, builds a `WaitDeadline` from `_read_timeout`, drains what is available, and loops on `_receive_some` until n bytes are waiting or it is interrupted or the deadline passes. It then copies out up to n bytes from `_received` at `_read_at`, advances the cursor, and clears the buffer once it is fully consumed. `read_some(max)` needs the same waiting and the same copying, but with a different target. It should wait only until one byte is waiting, then take up to max.

Rather than duplicate the loop, I split `read` into `_wait_for_waiting(n)` and `_take(n)`. `read` becomes wait(n) then take(n). `read_some` becomes wait(1) then take(max). If nothing arrives before the time-out, `read_some` returns an empty `Bytes`. With max of zero it still waits for a byte but returns nothing. The header needs the override and the two private declarations. A test should check that `read_some` returns a non-empty chunk no larger than max. Together with a follow-up `read`, it should reassemble the sent data, and it should come back empty after a short time-out when the line is idle.